Users who install map packages from the map shop cannot refresh them. Once a package is downloaded it stays at that version, even when the server has newer chart data, and the only option is to redo downloads by hand. I want a "Check for Map Updates" action that re-fetches every installed package from the web service host, one after another. It should transfer only the parts that changed, tell the user how many packages are up to date, and report failure if any package cannot be fetched.

The chart list can already open and download a single package index. DownloadMap and downloadMap_callback take a window, a path and a completion callback, and the package download fetches only chunks whose sums differ. Nothing yet walks the packages already in the OVS folder, so an update run has to be built on top of that. I plan to list "*.ovpkg" files directly in getOVSfolder() into a member vector. Each package's index is then requested again at the web service host under /OVS/ plus its file name.

Downloads are asynchronous and report through callbacks, so I can't simply loop over them. I'll keep a position, an anchor window and the caller's finished callback as members. Each successful completion calls update_next_package. Running the packages in sequence avoids overlapping downloads into the same folder. When the position passes the end, I show "Check for Updates" with the count of packages and call finished(true). The first failure stops the run and calls finished(false). In both cases I move the callback out and null it before calling, so it fires only once. If no packages exist, I show a message saying the check only works with OVS packages and report true right away. The header also needs the new members and a vector include.

A test should install one package whose server copy differs in a single chunk. It should then check that exactly two requests happen: the index over TLS, and a Range request for only the changed chunk. It should also check the summary box text and the resulting file contents. A second run with the index returning 404 must end with false.